Everyday answers from the real CLI are not always read back exactly. A list item that fills its row can be joined or split wrongly. So can a paragraph whose word would have ended in the last column but starts the next row instead, because the CLI carries the space after a full row into the next. A code block shown twice with many paragraphs between them also goes wrong. The text we hand back, whole or streamed, then differs from what the model wrote. These answers must come back exactly as the model wrote them, at any chunking and reader pace.

Today whether a row continues the one above is decided by row_wraps_into, which looks only at the pair of rows. It checks the previous row's end, the next row's two-space indent and whether the first word would have fitted. It knows nothing of the rows above. That breaks in two ways. After a row filled to its last column, the CLI carries the space into the next row, so that row holds a column less, and the fit test misjudges it. A list item's wrapped rows also stand under the item's text, not its mark. Without knowing the line's hanging column, a marked row is mistaken for a continuation, or a continuation for a new item.

I'll replace the pairwise test with a row_wrap that carries state down from the row above, meaning whether it wraps and the hanging column. row_wraps gives each row's result top to bottom. A list mark, quote or table row then counts as its own line when it sits at the block indent or left of the hanging column. I'm keeping row_wraps_into as the case where nothing is known above, rather than threading more special cases into it. The frame-keeping code (words_of, plain_break_after) should take the precomputed per-row results, so every caller agrees with join_wrapped_lines.

The test replays recorded sessions from the fixtures: chat-list and list-wrapped, each at two speeds, and code-twice. It compares against the fixture's model text with the fence lines dropped. It runs each at chunk sizes from 61 to 65536 bytes with slow readers, both whole and streamed, and streamed output must equal the answer too. The small chunks matter because they cut rows and UTF-8 sequences at odd points.